The web view talks directly to the concrete WebView2 wrapper, so no other browser implementation can stand in for it. A test double that exercises the web view without a real WebView2 runtime cannot be plugged in. Separately, when the parent window moves, the browser is told about it, but if that notification fails the HRESULT is thrown away and nobody ever learns something went wrong. I want the web view to work against any embedded browser with the same operations, and I want a failed position notification to come back to the caller as an error with a readable code.

Today `Chromium` is a plain class deriving only from `std::enable_shared_from_this<Chromium>`. Its handlers hold it weakly, so a late completion finds nothing to call. `Embed`, `Eval`, `Init`, `NavigateToString`, `Focus`, `Resize` and `NotifyParentWindowPositionChanged` are ordinary member functions, and whatever owns the web view has to name `Chromium` itself. `NotifyParentWindowPositionChanged` returns void and calls the controller without looking at the HRESULT.

I will pull exactly those seven operations into a small abstract interface with a virtual destructor. `Chromium` implements it and is marked `final`. `Close` stays out of the interface because the destructor already calls it, and callers should not need it. I prefer an interface over a bundle of `std::function` members or a template parameter. The set of operations is fixed and belongs together, and the callback fields `Chromium` already exposes (`MessageCallback`, `openExternal`) stay where they are. `Chromium` still has to be owned by a `shared_ptr`, since `Embed` relies on `weak_from_this`. A `shared_ptr` to the interface built from a `shared_ptr<Chromium>` keeps the same control block, so the weak handlers keep working.

For the notification, I return an `Error`. If there is no controller yet, it returns an empty `Error`: the browser is not up, so there is nothing to move, and that is not a failure. This matches how the code already quietly skips work before the controller exists. If the call fails, the message carries the HRESULT in hex, probably through the existing `hex08` helper, so it reads like other HRESULT reports. Every caller of `NotifyParentWindowPositionChanged` now receives a value and probably should log or surface it. Those call sites, along with the member that holds the browser, still need a look and an update to use the interface type.

A test should inject a fake browser through the interface and check that the web view drives it as before. It should also pin two cases: a missing controller yields no error, and a failing notification yields an error whose text includes the HRESULT.